The windows that have no caption bar of their own (the monitor window, which is dragged by its title band; the monitoring notice, dragged by its text; and the auto-download progress window) are moved only by the program's own drag, which repositions the window as the mouse moves. On Wayland a client cannot place its own window, so none of these windows can be moved there. A press on the body should first ask the window system to move the window. Only where the window system refuses should the program's own drag by the mouse's distance take over, so that other platforms keep working.

Today a press on one of these bodies starts a drag that the program carries out itself. Each mouse move shifts the window by the distance the pointer has travelled. The existing DragOnTheTextMovesTheWindow test pins this down for the notice: a press, a move of 40 by 25, a release, and the window's position has changed by exactly that amount. This works on X11, Windows and the offscreen platform. On Wayland the compositor ignores a client's attempt to set its own position, so the window stays where it is. The only way to move a frameless window there is to hand the drag to the compositor through QWindow::startSystemMove at the moment of the press.

My plan is to put the behaviour in one shared place, the common/ui windowmove header, and have all three windows use it. On a left press it calls startSystemMove on the widget's windowHandle(). If that returns true, the window system owns the drag: the program must not move the window on later mouse moves and must not keep a mouse grab. If it returns false, the existing drag by the mouse's distance runs as before. I prefer trusting the return value over checking the platform name. Qt reports refusal honestly, the offscreen platform refuses, and some X11 window managers accept, which is better for them too.

To test the accepted path under offscreen, the program needs a seam. A ScopedSystemMoveStarter replaces the call to startSystemMove with a callback for as long as it lives and restores the real call afterwards. This lets the test record which QWindow was asked and answer true. After the scope ends, the platform's own refusal applies, which exercises the fallback in the same test.

Several edge cases matter. The press usually lands on a child, such as the notice's text label or the progress window's text, not on the top-level widget. The test's SendMouse helper therefore delivers each event to whatever childAt reports at that point, mapped from global coordinates, the way the window system does. The code must still reach the move logic from there. The monitor window's title band has no child over it, so there the press lands on the window itself. After an accepted start, a following mouse move must leave the position unchanged. With either answer, QWidget::mouseGrabber() must be null afterwards, so that no stale grab swallows later input. The release after the fallback drag must end it cleanly before the window is hidden and the next case runs.

For the test itself, I build the program's windows through ProgramWindowFactory, start the app on the sample settings, and reach the first monitor window, the monitoring notice and the auto-download progress window through the main view. Each window is moved to 100,100, shown and waited on until exposed. The test then checks four things: exactly one request is made, it is made for that window's windowHandle(), the window does not move while the window system owns the drag, and there is no grabber. Then, with refusal, a press and a move of 40 by 25 must shift the window by exactly that amount, again with no grabber. At the end, the test restores the previous window factory after stopping the app.

The test file needs new includes: QApplication, QMouseEvent, QWindow, vector and the windowmove header. Each of the three windows needs a look to route its press through the shared helper instead of its own drag code.